The PDF files written with --output have no bookmarks. A long document saved to a folder has to be scrolled page by page to find a section, even though its h1 to h3 headings already mark out its structure. The saved files should carry bookmarks for those headings, so a reader can jump straight to a section. Some users want plain files, so there should be a way to turn this off, named --no-bookmarks. Jobs sent to a printer gain nothing from bookmarks and should not slow down.

The command-line parsing already reads --no-headers into CommandLine::headings, and runSettingsFor folds that into printing::RunSettings. The rendering side is getting the pieces for bookmarks. Readiness gets a headings flag that makes EngineRenderer run a script to name each heading before renderPdf. RenderedDocument carries the headings back, and PrintRun::finishing turns them into finish.bookmarks. What is missing is the switch on the command line: nothing sets RunSettings::bookmarks, and nothing lets a user opt out. I add a noBookmarks option next to noHeaders and list it in all(), so the rest of the parsing treats it like any other flag. Then I set line.bookmarks from it, the same way as headings.

The key decision is in runSettingsFor. I don't want bookmarks to be simply on unless the flag is given. They make sense only when the run writes files, meaning outputFolder is not empty. A printer shows no outline, and naming the headings adds a JavaScript round trip to every job before its PDF is laid out. So settings.bookmarks is line.bookmarks and a non-empty output folder. Unlike headings, I don't AND this with any value from fromEnvironment, because the setting depends on where the output goes.

A test should pin down four cases. Bookmarks are on when --output is given. They are off when --no-bookmarks is given, even with --output. They are off when printing to a printer without --output, whatever the flag. And --no-bookmarks must parse as a flag that takes no argument, so the word after it is not swallowed. The help text probably needs a look so the new line fits with the others.